The test-control channel cannot see enough of the window layout to drive or check the newer drag-and-drop and tiling behaviour. A script cannot learn where the chart or item (dimension) windows sit on the screen, so it cannot work out a screen point at which to drop a dimension onto a chart. It cannot tell where each tab window ended up after auto-tiling, or which toolbar buttons are enabled. It also has no way to act out dragging the current dimension out of a table view and dropping it on a window that takes dimensions away. These gaps leave that behaviour untestable.

The dump in GTestControl::Dump already reports tab labels, status-bar panes, unhandled commands, job state and the top dialog, but nothing about geometry or the toolbar. The "chart" and "dim" verbs can return pictures, pixels and cell rects. All of those are in client coordinates of the view's own window. The table verbs can select, scroll, send mouse events and report drag state, but none of them covers a dimension leaving the view. Elsewhere, a dimension released over another window can now land on a chart, and the chart is found by comparing a screen point against each chart window's screen rect. A chart that opens can also queue a tile command when the auto-tile preference is on. To test either, a script needs screen positions and a way to trigger the drop-out path.

I'll add a small helper, ScreenRectOf, that returns a window's client area as "x y width height". It converts the client origin to screen coordinates and takes the client size. Using the client area rather than GetScreenRect matters, because mouse events and drop points are given in client coordinates; a script then adds its client offset to the origin. "chart origin" uses view->ViewWindow(), the same window the drop search tests. "dim origin" uses view->Window(), the window the item view's mouse handling runs in. With both origins, a test can press in the item view, move and release at a point that maps into the chart. I'll update the usage comments of both verbs to list the new sub-request.

For tiling, the dump gains a "tab rects:" line with each child frame's screen rect as x,y,w,h separated by bars. A child that is not shown on screen reports an empty wxRect, all zeros. Background tabs would otherwise report stale or meaningless positions. A test can then check that after a chart opens with auto-tile on, the frames are rearranged, and that with the preference off they are not. Because tiling arrives as a queued menu event, the test has to let the event loop run before it reads the rects.

For the toolbar I'll emit a "tools:" line only when the frame has a toolbar. It lists each button's id followed by + or -. Separators and embedded controls are skipped through IsButton, and a null tool from GetToolByPos is skipped too. I'll call UpdateWindowUI first. The enabled state is set by update-UI handlers that normally run at idle, so without forcing them the dump could show a state from before the last action. This needs the wx/toolbar.h include.

The new "dragout" table verb runs the same model step as the table view's button-up after a drop answered with 4, through GMarvix_RemoveDraggedDimension. That step deletes the current dimension only when the model has no data. It then closes chart and map windows and the item window of that dimension, shifts the dimension numbers of later item windows down, sets the current dimension and refreshes the combo. Afterwards I recompute the layout and refresh with background erase, since the table's shape may change. Real OS drag-and-drop can't be scripted reliably, which is why I call the shared step directly rather than simulating the drag. I'll add "dragout" to the table-verb list so it gets the active table view check.

Tests should pin down several things. "dragout" on a table with no data removes a dimension, closes the chart windows and leaves the current dimension within range. On a table with data it changes nothing and still answers ok. "dim origin" plus a release over the chart origin's rect drops the dimension on that chart. Tab rects are zero for hidden tabs. Tool states follow the enabling rules right after an action, without waiting for idle.